Two tests for the SMB helper pool each contain the same inline polling loop. The loop waits up to five seconds for a helper to be busy on a call, and it drops pids of zero, which belong to helpers still starting. Both tests need the same answer: which helper is out on the call. The copies can drift apart and make the tests harder to read. The wanted outcome is that both tests share one definition of "wait until a helper is busy" and behave exactly as they do now.

Today, ADeadlineKillsTheHelperAndTheNextCallGetsAFreshOne and AHelperKilledMidCallFailsThatCallOnly each start an async pool.Call. Each then runs the same loop. It sleeps 10ms, reads pool.BusyPids(), and erases zeros from the result. It stops once the vector is non-empty or 5s have passed. After that, each test asserts that exactly one pid is busy and goes on to check whether that pid is alive or kills it. The two loops are identical line for line. The only thing that makes them read as separate code is that each is written inline.

I'll pull the loop into a free helper in the anonymous-namespace area, next to Names. It takes a const SmbHelperPool& and returns the vector, and I'll keep the comment about zero pids meaning a helper still starting. I considered a fixture member instead. The loop needs only the pool, though, and the fixture's job is environment setup, so a free function keeps it simpler. In each test, busy can then be a const local, since neither test mutates it. The ASSERT_EQ on size stays in each test rather than moving into the helper. A failure then reports at the test's own line, and a helper can't abort the calling test through ASSERT anyway.

The behaviour has to stay the same. It still waits 10ms before the first read, still caps the wait at 5s, and still returns an empty vector on timeout, which the existing size assertion catches. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged.